The held-form test for the deal-limit page does not check the case that matters most: a payment that sits a tiny fraction of a cent above $99,999,975 but is exactly $99,999,975.00 once counted in cents. Such an entry must be taken and give a deposit of $99,999,975. The test should also show that when a larger entry is then refused, the page keeps the value accepted just before it, and not an older one. Without these checks, a limit test that looks at the raw payment instead of the cents could slip through unnoticed.

Right now the test types 1234.5115 into the acquisition cell first. The file keeps that as 1234.512, which pushes the payment in cents past $99,999,975 and the deposit to $100,000,000, so the entry is refused with "That value is too large for this deal." and the inputs match the snapshot. Then it types 1234.5114, which is kept as 1234.511. That entry is taken, shown as "1,234.51", and gives a deposit of 99999975. This proves the limit works on either side of a wide step. It does not prove where the limit falls when the payment is above 99,999,975 by less than a cent. That is the case where comparing the raw double against the limit and comparing the cent amount give different answers.

I'll use 1234.5065 as the accepted value. The file keeps it as 1234.507, and the payment comes to 99,999,975.000078. That is over the line as a raw number but 99,999,975.00 in cents. The worked arithmetic belongs in tests/engine/WorksheetReopenTest.cpp, which the comment already points to. I assert PaymentWT with EXPECT_NEAR and a tolerance of 5e-6, so the check cannot be met by any payment that rounds differently in cents. I also check that no prompt is raised, that Cap is 1234.507, that the cell still shows "1,234.51", and that Security.Cash is 99999975.

I also change the order. The accepted entry comes first, and the snapshot is taken after it, before the refused 1234.5115 is typed. The refusal then has to restore a page that already sits on the edge. I add a check that Cap is still 1234.507 after the refusal, since the snapshot comparison alone says nothing readable about which value survived. The old step that typed 1234.5114 goes away, because the new entry covers it more sharply. prompt.ClearAsked() stays before the "also tax" toggle, so the toggle's empty-prompt check is not polluted by the refusal message.

The comment above the test needs to be rewritten to match. It should explain the new accepted value, its payment and deposit, and the refused value, and say that the page is left as it was. The save-and-reopen part that follows depends on the page the steps leave behind. It now reopens with Cap 1234.507 instead of 1234.511, so whatever the reopen test expects probably needs a look to make sure the figures agree.